Opening any window does wasted work on X11. The application-wide icon gets drawn into each new window at four sizes, then the window's own icon replaces it. Windows should appear without that cost, and every window, menu, tooltip and message box should keep the icon it shows today.

At startup, ApplyLook sets an application icon from main_window.svg. FormWindow's constructor then gives each window its own icon through setWindowIcon(SvgIcon(iconResource)). On X11, a new top-level window first gets the application icon written into it at four sizes, and then its own icon overwrites it. That is pure overhead on the path to the window appearing, which is the same path I am already trimming by deferring caption fitting until show. Menus, tooltips and message boxes take their parent window's icon, so the application icon adds nothing visible. I will drop it and leave a comment saying why, so nobody restores it.

The edge case is a top-level widget with no FormWindow parent, such as a parentless message box or dialog. It would now have no icon. I still need to check whether any such widget exists before I rely on this. A test could show each window and check that its windowIcon is not null.